The RAII wait-cursor guard is defined privately in one UI source file. Other code that runs long operations, such as exporting or rendering reports, can't reuse it without copying it. The guard should be shared from a single UI header so every place shows the same busy cursor.

Right now this file declares BusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy construction and copy assignment. Because it lives in an anonymous namespace, nothing else can see it. Any other long-running action would need a second copy, and the copies could drift apart. I'm moving the class into its own header, ui/busy_cursor.h, and including it here instead of keeping a local copy.

I'm keeping the class exactly as it is: the same name, the non-copyable shape, and the same set/restore pairing. That way the call sites in this file compile unchanged. I still need to check that the new header includes QApplication, and that the class sits in the korsi namespace so unqualified uses here still resolve. I should also check whether this file still needs its own QApplication include. A test should confirm that the override cursor is pushed while a guard is alive and popped when it goes out of scope, including on early returns.